The box-field program and its headless runner, boxfield_runner, read their command lines differently. The program takes --windowed WxH where the runner takes --size. The runner accepts --warmup, --runs, --ci, --max-runs, --max-seconds and --gpu-time, but the program's benchmark mode rejects them. The program's help also describes its CSV columns differently from the runner's. Both programs should follow one shared option convention. The program should accept --size, keep --windowed as an equivalent, and take the run-planning options with --benchmark as the runner does. Its help text should explain where its defaults differ from the runner's.

Today box_field_parse_options walks the argument vector by hand. It matches --help, -h and /? as help and --version and --strict as flags. --benchmark takes an optional tour: the next argument counts as the tour when it does not start with '-'. A group of value options (--windowed, --script, --report, --frame-end, --results-file) shares one "needs a value" check. Everything after --windowed is also refused when empty and marked as needing --benchmark. Errors go through a local vsnprintf helper into a caller's char buffer. This file also holds box_field_split_command_line, a Windows-style splitter that handles backslash and quote runs. The runner has its own separate parser with its own spellings. So the two programs drift, which is the problem the task describes.

I want both programs to read their options through the shared util/cli_options.h. This program's parser becomes a table of cli_option entries plus a loop over cli_next that switches on ids starting at CLI_FIRST_ID. The library then owns unknown-option reporting, missing values and the convention text (cli_convention_help), so each program only handles meaning. The other approach would be to copy the runner's spellings into the hand-written loop. That would still leave two parsers to keep aligned, which is how they drifted in the first place. The boxfield_runner parser moves into its own options file on the same library, so the two end up symmetrical.

Next, the run-planning options. Rather than re-parse --warmup, --runs, --ci, --max-runs, --max-seconds and --gpu-time, I pass each to runner_runs_option, filling o->runs and o->gpu_time. A return other than 1 becomes a refusal that carries its explanation and the offending value. I map the id to the option name with a small array indexed by id - OPT_WARMUP. That only works while the enum order matches the array, so a test should cover every one of the six. Each of them, like --script, --report, --results-file, --frame-end and --strict, sets benchmark_only. The separate needs_benchmark flag becomes redundant because a non-null benchmark_only says the same. The end-of-input checks keep their order: help or version first, then the tour-versus-script conflict, then "needs --benchmark".

Edge cases. --size and --windowed both go through runner_parse_size with a 64x64 minimum and neither requires --benchmark. /? now arrives as an operand, so I catch it there before refusing other operands. --benchmark becomes CLI_OPTIONAL_VALUE. I still need to check how cli_next attaches an optional value (attached with '=' or taken from the next word), because "--benchmark short" may stop meaning what it did. The old explicit empty-value refusal for --script and the other value options is gone, and I should confirm whether the library rejects empty values. An id without a case gets "unhandled option" so a table entry can't be silently ignored.

Other changes come with it. The error output becomes a std::string, and box_field_usage returns std::string so it can include runner_runs_usage() and the convention text. That means boxfield/main.cpp's callers change. The header needs runner_runs.h and fields for runs and gpu_time. With the splitter leaving this file, main probably gets its arguments from the shared library or the platform layer, and that needs a look. The usage text now lists the CSV columns as run,frame,mode,ms,gpu_ms,cpu_ms and explains the differing defaults: tour bench versus short, swap versus finish, and one --report file versus --out DIR.

Tests should cover the following:
- --size 800x600 and --windowed 800x600 both set the window size, and 63x64 is refused.
- "--runs 5" without --benchmark fails naming --runs.
- Each run option reaches o->runs or o->gpu_time.
- --benchmark with an unknown tour lists the tour names.
- A tour together with --script is refused.
- "/?", "-h" and "--help" set help.
- A stray operand and an unknown option are reported through the parser's error.